The test support helpers can only run code in a forked child through a call that treats any non-zero exit as a test failure and returns just the child's text. Tests that need to check a child's exit status, for example one that is expected to fail, have no way to do it. The helper set also carries public functions that nothing uses any more, and small internals exposed in the header. I want a way to fork a child and get back both what it wrote and its exit status without failing the test. I also want the public surface trimmed to what is actually used.

Today RunInChild creates an O_CLOEXEC pipe, flushes stdio, forks, and in the child writes whatever `body()` returns to the pipe before calling `_exit(0)`. The parent reads the pipe to its end, waits, and calls Fail unless the status is 0. That is right for tests that only want a value computed under another identity. It gives no access to a status the test might expect to be non-zero. A child whose body wants to report an exit code, or to stream output as it goes rather than return one string, cannot do so.

I plan to add a lower-level call, RunForked. It hands the body the write end of the pipe and exits the child with whatever status the body returns. It gives the parent a small ChildRun holding both the status and the collected output, and makes no judgement of its own. RunInChild then becomes a thin wrapper: its body writes `body()` to the descriptor and returns 0, and the wrapper keeps the old Fail message built from `run.status` and `run.output`. I prefer this to adding a flag to RunInChild that suppresses the failure, because the two callers want different body shapes, a returned string versus a descriptor plus a status, and a flag would not give the second one the descriptor. In the child I flush stdio again before `_exit`. `_exit` skips the stdio buffers, so anything the body printed would otherwise be lost.

The edge cases stay as they were. If `pipe2` fails, Fail is called and the default ChildRun comes back with status -1 and empty output. If `fork` fails, the parent closes the write end, reads EOF at once, and records -1 without waiting. WaitFor already maps an abnormal end to -1. Because the pipe is closed on exec, a body that execs loses the descriptor, so the header comment has to say so.

With that in place I want to tidy the rest of the file. WriteAll and WaitFor are only used here now, so they move into the anonymous namespace, and their declarations leave the header. DescriptorsOf, ResidentKiB, UnusedUid and ChangeOwner (with its ChangeOwnerOf helper) appear unused, and I will remove them from both files. Before deleting I still need to grep the tests to confirm there are no callers. OpenDescriptorCount can reuse DirectoryEntries on `/proc/self/fd` and still subtract the one descriptor the listing holds, without going below zero. LiveGroupMembersNow can walk DirectoryEntries("/proc") and build `"/proc/" + entry + "/stat"`. Non-numeric entries probably read as empty, and the existing `rfind(')')` check then skips them.

Fail now lives with a settable failure handler next to the scoped-state helpers, so the include of Failure.h goes. I need to check that ScopedState.h declares Fail, or these calls will not compile. I also regroup the anonymous-namespace pieces, kTestUser and LookUpTestUser among them, into one block ahead of the public functions, so the file no longer opens and closes that namespace several times.

Tests should pin down a few things. RunForked must return the exact status the body returns, including a non-zero one, without calling Fail. It must return everything written to the descriptor, including text larger than a pipe buffer. Output the parent had buffered before the fork must not appear twice. RunInChild must still fail, with the status and the child's text in the message, when its body ends the child abnormally. OpenDescriptorCount should stay steady across a call that opens and closes a file.